Scenario paths can only be written with literal drive paths such as C:\WINDOWS\SYSTEM. Those paths hold on the model machine but not on a real system, where the Windows, system and temp folders may live elsewhere. Scenarios need a portable way to name these folders so the same scenario file runs on both.

Today the scenario header declares the data types and ReadScenario. The reader's MachinePath accepts a path only when IsMachinePath passes and MachinePathFault finds nothing. So a scenario must spell out a concrete location on the temporary machine. Once scenarios may run against something other than the emulated machine, that ties them to the model's layout. I'll let a path start with {windows}, {system} or {temp}, matched without regard to case, and declare a small MachineFolders holder plus an ExpandFolders function that swaps the leading name for the machine's real folder. The function drops any trailing backslash from the folder so that "{system}\FOO" does not become a double backslash. Any other path comes back unchanged.

The reader has no real machine to ask. It validates by expanding against "C:" for all three folders. The path is then checked as one on the drive, and the original text is still stored for later expansion. The runner has to fetch the real folders from its machine once the machine starts and expand paths at each use. I'll still need to look at which uses those are. Tests should pin down case-insensitive prefixes and the trailing-backslash stripping. They should also check that a brace name in mid-path is left alone and that "{temp}" on its own expands to the bare folder.